The command-items JSON that the Python bindings return, whether from a parsed path or from a path object's method, is built by the core path type. That ties Python-facing serialization to the path core. The JSON should come from the binding layer instead, with unchanged output for callers.

Today both `command_items_json` in this file and `parse_path_json` in the other wrappers call `core.command_items()`. So the path core carries a conversion whose only consumers are the Python bindings. I want that conversion in the module layer as a free function over `core.segments`. Then the core type only holds segments and options. Keeping a thin member that forwards to the free function is possible, but it would leave the core depending on module code, which is the coupling I am removing. So both call sites switch to `command_items(core.segments)`. I also include the new module header and follow the number header's move from pathdata to base.

Other things have to change alongside this. The member has to go from the core, and the free function needs its definition and a place in the build. I still need to check whether anything else calls the member. A test should compare the JSON from parse_path_json and from the method for the same path, and pin both against the earlier output. It should cover an empty path, relative and absolute commands, and arcs with their flags.